Several test files each define their own copy of small number helpers: modular power, power of two, random odd, and reading a value from limbs. There is also repeated code for building the 3072-bit modulus and a public key from n. These copies should live in one shared place so the tests agree and stay easy to maintain.

In this file, powm wraps mpz_powm on mpz_class values. The same wrapper appears nearly word for word in other test files, and some of them differ only in local variable names. Those files also carry their own power_of_two, random_odd, value_of-style limb readers, and code that builds a key from n. The parameter types already drift: one power_of_two takes an unsigned long, another an unsigned, another a std::size_t. I'll move these into a shared test header of number helpers under the testing namespace, which already holds hex and fault_text. Most files then pull in the helpers they need with a using-declaration, so calls to powm, power_of_two and random_odd stay unchanged.

Here I only add the include and using testing::powm, and delete the local definition. The shared powm has to keep the same signature, three const mpz_class references returning mpz_class, so that the prime and constant checks that call it still compile with no edits. The existing tests pin down its behavior, so I need no new test for it.